On a high-DPI monitor, the form's background picture comes from a single RCDATA resource made for 100 % scale. At 200 % it looks soft or mismatched next to controls drawn at the monitor's real density. The window should be able to use a second picture made for 200 % when the application supplies one, and keep the single 100 % picture when it does not. The main desktop form should supply both.

Today Win32Platform takes one background_id and stores it in background_id_. MakeWindow loads that resource into an HBITMAP with LoadPictureResource and hands the bitmap to FormWindow. The window then has one fixed bitmap and cannot choose by DPI. FormWindow is being reworked to follow the monitor's scale: it applies the window's DPI after creation, positions controls through Device, and notifies them through OnRatioChanged. So it needs to choose the picture itself, and to choose again when the ratio changes.

Because of that, the platform should stop decoding the picture up front. It should pass the resource IDs, carried as a BackgroundPictures value of 100 % and 200 % IDs, to the new FormWindow constructor, and keep the WIC loading inside the window. That also means the wic_image include moves from the platform source to the window source. I'll add background_2x_id as a defaulted parameter set to 0, meaning none, so existing callers keep compiling with only the 100 % image. Win32Desktop::MakePlatform passes kBackgroundPicture2xId, which also has to exist in resource_ids.h and the resource script. While editing, I'll re-wrap a few lines (MakeButton, TimerProcedure, the CreateWindowExW call) to the wider formatting.

Edge cases: when the 2x ID is 0, the window must fall back to the 100 % picture, probably scaled. At scales between 100 % and 200 % it needs a rule for which source to scale from. A test should check that the platform forwards both IDs unchanged, that 0 selects the 100 % picture, and that a DPI change swaps the picture.